Saving a file below a root today needs the whole content in memory as one block. Some outputs, such as a large site manifest, are too big to gather in one piece, so they cannot be saved this way. I want to be able to save content that a producer hands over piece by piece, with the same guarantees as a whole save. If the file already holds exactly those bytes, it stays untouched, modification time included. If the producer fails part-way, the old file survives and the reason is reported. No temporary file is ever left behind.

Right now the platform writers take a single byte block. ReplaceFile on Windows and ReplaceIn on POSIX take a `std::string_view bytes` and write it to a temporary file in one WriteAll. HoldsExactly first rejects on a size mismatch, then reads the existing file in 64 KiB chunks, comparing each chunk against the remaining bytes. That comparison is what keeps an unchanged file, and its time, as it is. Both paths assume the whole content is present and its size is known up front. For a streamed source I know neither.

I will describe the content as a callable that feeds each piece to a consumer and stops when the consumer returns false. It returns its own failure reason, and a consumer stopping it does not count as a failure. It has to be callable twice, because the content is compared first and written only if it differs. HoldsExactly's size check becomes optional. When the size is unknown, length differences have to come out of the comparison itself: a file longer than the pieces, pieces longer than the file, and pieces that end exactly where a read ends. I will move the comparison into one shared PiecesMatchRead, so both platforms only supply a read function. The writers consume pieces directly. A write error still wins over a source failure. On POSIX, a source failure has to unlink the temporary file and return the source's reason. On Windows it goes through the existing cleanup path as the write failure. The existing whole-content entry probably becomes a thin wrapper over a single piece.

The main alternative is to gather the pieces into a string and reuse the old code. That defeats the purpose for content too large to hold in memory.

The test should cut the content into pieces of 1, 70,000 and 3 bytes plus the rest, so pieces cross the reader's buffer boundary. Before each case it resets the file and moves its time a year back. Identical bytes must leave both content and time unchanged. One byte more, one byte less, a content ending at 128 KiB, and a changed last byte must all replace the file. A failing source must return its message and leave the old bytes. After every case, the folder must list only the target file, with no temporary left behind.